The register panel's step arrows are named only "Up" and "Down", so a screen reader user cannot tell which register's value they step. They should be named after the register they step. Re-applying an unchanged name must stay silent, because otherwise the reader repeats the focused control.

Today makeArrow sets each QToolButton's accessible name once, to "Up" or "Down", and nothing changes it afterwards. RegisterPanel::describe already names the up-down control itself "Step value of …", but the arrows are the parts a screen reader actually lands on, and they stay generic. I want a public UpDown::nameArrows(subject) that names them "Step up ALPHA (0x05)" and "Step down ALPHA (0x05)", or just "Step up" and "Step down" when the subject is empty. The constructor calls it with an empty string, so the arrows get a name from the start. describe calls it with the shown text.

The catch is that setAccessibleName counts as a name change even when the text is the same. describe probably runs every time a register is shown, so repeated calls would make the focused arrow be announced again. I compare first and set only on a real difference, the same guard describe and MapTextLabel now use. A test should cover three things. The arrows carry the subject in their names. An empty subject leaves just "Step up" and "Step down". Describing the same register twice produces no second NameChanged event for the arrows.